The mutexes in the IMAP connection header are plain std::mutex with no annotations, so the compiler cannot check that shared state such as the abort-on-done Armed flag is touched only under its lock. Move them onto the project's annotated mutex so thread-safety analysis covers this code.

Conn holds a std::mutex abort_mu_, and AbortOnDone's Shared struct pairs a std::mutex Mu with a bool Armed that defaults to true. Nothing tells the compiler that Armed belongs to Mu, so a read or write outside the lock goes unnoticed. Other modules are moving to base::Mutex with GUARDED_BY, so this header should follow: swap the include, make both mutexes base::Mutex, and mark Armed GUARDED_BY(Mu). abort_mu_ serialises shutdown and guards no field, so I annotate nothing with it and only add a comment that it allows one shutdown at a time.

Every use of these mutexes in the matching source file probably still uses std::lock_guard or std::unique_lock. Those have to become base::MutexLock, and any condition-variable wait becomes lk.Wait with a REQUIRES predicate. Otherwise the build breaks, or the analysis warns on each access to Armed. The test is a clean build with thread-safety warnings on, with no change in abort behaviour.